After the -f files are loaded, the first run uses the index the load built, exactly as the load left it. Every later run builds a fresh index that pulls the files' variables from the env-file code. So the two kinds of run reach their index in different ways, and the environment code depends on the env-file module. Tests also have to build a table themselves just to see what the files set. I want every run's index built the same way, and the files' variables readable directly.

Right now `env_files_load` calls `environment_keep` after loading. The next `environment_index` sees `kept_from_load`, only runs `mark_listed`, and returns. That first run therefore gets the load's own index: the environment, what the files set, and whatever else the load's lookups left in it. It also gets a `values_hold_equals` that `environment_keep` ORed in. Any later `environment_index` calls `env_files_count`, rebuilds from `environ`, and then calls `env_files_index`. That is two paths to one result, plus an include of the env-file header in the environment code. The test reading the loaded variables has to size a `NameTable`, fill it through `env_files_index`, and walk the slots.

I'll reverse the direction. The environment code holds a pointer and count of the files' variables, set from outside through `environment_files`. `environment_index` always walks `environ` first, so the first entry wins as with getenv. It then puts each file variable in through `name_table_slot`, which lets a file value override a name whose empty value a `${N:=word}` in a file replaced. `values_hold_equals` comes from a `memchr` for '=' on each file value. The struct moves to the environment header, since that side owns the concept. The env-file header only forward-declares it and exposes `env_files_variables` for the test. The load must call `environment_files(nullptr, 0)` before building its own index, so stale variables do not leak into it. It releases that index after `take_variables` whether it succeeds or not, and hands over the list only on success. The list must outlive every index. I still need to check whether `env_files_release` should also forget the list, since `environment_release` no longer touches it. I also need to check that `run.hpp` really supplies `Rules`.

A test should load files and index twice, and get the same contents both times. It should also pin down three cases: an environment name beating a file's, the `${N:=word}` override, and the equals flag being set when only a file value holds '='.